The capture tool's frame statistics always run the device timer, which adds a query and a flush per pass. That cost distorts the CPU columns it sits beside. Users need a `--no-device-timer` switch that turns the timer off, together with `--stats`.

The tool also gives no view of where the mesh pass's CPU submission time goes. It should be able to write a per-frame CSV breaking that submission into its parts, taken for every frame and not only the moments asked for.

Today `CaptureOptions` has `statsFile` but no way to leave the device timer off. `ParseCaptureOptions` knows nothing of a submission split. `DrawsEveryFrame` returns true for `every`, `stream`, stats, memory, `loop` or an empty `at`, so a run with only `--at` draws just its moments. I add two things. The first is `deviceTimer`, true by default and cleared by the `--no-device-timer` flag. The second is `submissionFile`, taken from `--submission` as a value. I reject an absent or empty value with "--submission needs a file name". Since the flag only makes sense beside `--stats`, I refuse `--no-device-timer` without a stats file. I do that after all arguments are read, so order does not matter. This matches how `--memory-every` needs `--memory`, rather than silently ignoring the flag. A submission file must also make `DrawsEveryFrame` true, because each drawn frame yields a row. The usage text needs both options described.

The tests should pin several things. The timer stays on with `--stats` alone and goes off with the flag, while `statsFile` is still read. `--submission=parts.csv` is accepted in the equals spelling beside `--at`, and it forces every frame to be drawn. Both a bare `--submission` and a lone `--no-device-timer` must fail with a message. The renderer's use of these fields still needs wiring elsewhere.